On a machine with a rotary axis but no polar interpolation, an arc that the post writes as straight chords is cut in output coordinates, where it may not be a true arc. Chords should follow the arc in part coordinates, and posts should also see each chord's tool-tip _CL point.

Today ArcPlan::kPolarLines is set only by PolarArc, and only when kSiRotPolarAct is 1 and the arc's centre lies off the rotary axis. RunPolarChords then cuts ClArc's part-coordinate arc and solves each chord end with SolveStep. Outside polar mode an arc planned as kLines is still chorded from the output path. That path is probably no longer a true arc once the rotary axes come into play. I want the kLines case on a rotary machine to take the same part-coordinate route. So I am renaming the kind to kClChords, which fits both uses, and updating the cl_path comment to match.

The dispatcher will call PlanArcOnRotaryMachine for every circle. It returns early without a rotary axis, and it switches kLines to kClChords when polar mode is off. RunClChords passes the polar flag on to SolveStep. It measures the radius in the arc's plane, so a start point lying off the centre's plane does not inflate the chord count. Tests should check the chord count and end points for a non-polar arc on a rotary-table machine. They should also confirm that the polar behaviour is unchanged.